A run produces the linking, the equating and the standard errors, but it stops short of the technical tables a score report needs. Those tables are the conversion table with reported scores and performance levels, summed-score EAP, conditional standard errors of measurement, reliability, and, when cut scores are given, classification accuracy and consistency. Users want a run to produce these when asked for them, or whenever cut scores are supplied. Faulty cut scores should be rejected before any work is done, and the run record should note that tables were requested.

Today `run` checks the root tolerance and the covariances first, so a faulty input costs nothing. It then either screens and links and equates the linked input, or equates the input directly, and goes on to the standard errors. Nothing builds the report tables, even though `RunInput` can now carry cut scores. The CSV writer and the text report expect an optional `result.tables`. I think the table-building code and its writers (conversion, EAP, CSEM, reliability, classification) exist or are arriving, and `run` is the missing link between them.

I want to validate cut scores early against `input.equating.scale_table`, next to the covariance checks, so a bad cut fails before any linking or equating. Tables are built when `options.tables` is set or when cut scores are present. Cut scores without tables would be pointless, so their presence alone should trigger the tables. In the linking branch the tables must come from the linked input, not the raw one, because form X is reported on form Y's scale there. I therefore bind `linked_input(...)` to a local variable once and pass it to both `equate` and `report_tables`, rather than calling it twice. Building the tables before the early return for `!standard_errors` means a run without standard errors still gets them. `record_of` should add a "tables" option only when tables are requested, so existing records stay unchanged. The header comment needs updating too.

Tests should pin down several things. A run with cut scores but tables off still gets tables. A linked run's tables use the linked input. Invalid cuts throw before linking. The record gets `tables=true` only when tables are requested.